The benchmark that paints the preset combo box together with its open popup list is fragile. When it runs without any of the process's windows in front, the popup list can close before the benchmark fetches it, and the code then dereferences a null child. It also dereferences the combo box's text label without checking that one was found. An early exit like that also skips restoring the default look-and-feel and deleting the temporary preset. The benchmark should fail cleanly with a clear message in these cases and always clean up after itself.

Right now the benchmark sets a CustomLNF as the default, builds a PresetPanel and looks through the box's children for the juce::Label. It shows the root menu asynchronously inside an off-screen juce::Component and calls MessageLoop::runPendingMessages. Only after that does it take screen.getChildComponent (0) as the list. It then paints both into software images inside the timed loop, dismisses the menus and pumps messages again. Finally it resets the default look-and-feel and deletes the preset by name. Neither `label` nor `list` is checked before it is used.

The likely cause of the crash is the order of those steps. The popup list exists as soon as showMenuAsync returns, but running the message loop lets the menu check the mouse. When none of the process's windows is in front, that check dismisses the menu, so the child at index 0 has gone by the time the code asks for it. So I take the list right after showing the menu and do not pump the loop first. I keep it in a Component::SafePointer so that a later deletion shows up as null rather than as a dangling pointer. I'll add a short comment saying why the order matters, so nobody moves the message-loop call back in front.

For failures I use state.SkipWithError with a message and return early. There are two cases: no text field was found in the box, and the list did not open. Early returns mean the trailing cleanup in the current code would be skipped, leaving the LNF installed and the preset on disk. So I move the cleanup into a juce::ScopeGuard created right after setDefault. It resets the default LNF and calls presets.deletePreset (name). Closing the menu also goes in a guard, created just before showMenuAsync. That guard dismisses all active menus and runs pending messages.

Destruction order matters here. Locals are destroyed in reverse, so the close guard runs before `screen` and `panel` are destroyed and before the outer guard runs. The menu is therefore dismissed while its parent component and the box's LNF still exist. Because the close guard is built after `screen`, it is destroyed before it. Wrapping things in a nested block is not needed once the guards handle ordering, so I flatten the scope. `menu` is a copy that holds the LNF pointer, and the panel still outlives it, so that should be fine. I should still check that deletePreset on a name that may already be gone does no harm, since the guard now always calls it.

To test this, run the benchmark with no window of the process focused, as on a headless or background runner. It should report timings rather than crashing. If it is forced onto either error path, it should report the error message. Afterwards the preset should be gone, and the default look-and-feel should be unset, so later benchmarks in the same run are not affected.